Changing the sort order of a chooser from its header works, but the widget itself snapshots and resyncs the view around the change. That duplicates what the underlying filtering and sorting engine now does on its own. Re-sorting should still show rows in the new order immediately, and keep the selection and the current row, without the widget doing that work twice.

Right now chooser_widget_t::set_sorting takes a view_snapshot_t through take_snapshot(&snapshot, 7). It then calls filtered_widget_mixin_t::set_sorting and afterwards calls resync_view(snapshot, 0) to restore the selection and current row. It only does this when the header is not being copied and either sorting is allowed or the strategy is null. The mixin's set_sorting probably now keeps the selection and current row itself while the rows reorder. If so, the widget's own snapshot and resync is redundant, and it may run a second, conflicting restore over a view the engine has already updated.

I'll drop the snapshot and resync and rely on the mixin, and I'll rewrite the comment to say that the engine keeps the selection. The guard condition, copy_to_hidden_header and the emit of header_status_changed stay as they are. I still need to confirm that the mixin really does preserve selection in all of these paths, including when strategy is null and sorting is switched off. A test should change the sorting with several rows selected and a current row set. It should then check that the same items stay selected and current, and that the view shows the new order at once.